In the browser build the program ignores the mouse and the finger. Its pauses wake only on a key press, and the mouse controls are switched off there, unlike the desktop builds. The page should hand mouse moves, clicks and touches (a touch acting as the mouse) to the program, including while it is paused. The mouse should work in the browser unless --no-mouse is given.

Today, in the browser, the pause waits in attendsToucheNavigateur. It puts one capturing keydown listener on the document, and that listener resolves the promise through a zero timeout, so SDL's own listener queues the key first. Nothing else wakes it, so a click or a drag during a pause would sit unread until a key came. That is probably why the window code keeps sourisPossible false under FIL_NAVIGATEUR and never calls installeSouris there.

I am widening the wait to mousedown, mousemove, mouseup, touchstart, touchmove and touchend as well as keydown. The first event of any of these types removes every listener, so none is left behind whichever one fired. The zero timeout still lets SDL queue the event before the program looks at the queue. With the wait fixed, sourisPossible can go. Enabling the mouse event types moves behind laisseVenirSouris: desktop SDL still needs SDL_EventState, while the page's SDL probably queues mouse and touch events whatever the filter, so its version is empty. A test should check two things during a pause in the browser. A click or a touch should wake the program and reach sourisPilote. After one wake, no listener should remain on the document.